The game tests read long for what they check. Each file opens with its own standard headers, its helpers and setup are spread over many short lines, and several comments wrap across three lines to say what one or two could.

Trim the game-world test file, in step with the other test files, so it is shorter and quicker to scan. The setup, the key and mouse helpers and the tests must behave exactly as they do now, and the comments must still explain the game rules each test pins.

This test file drives the game's objects one loop iteration at a time. The helpers `key` and `mouse` build an `lk::EventKeyboard` or `lk::EventMouse`, set its fields and pass it to `world().onEvent` in a separate statement. The `Game` fixture's `SetUp` starts the log manager, stages the assets, starts the world and the resource manager, and calls `loadResources()`, one statement per line. `TearDown` already joins its two shutdowns with a comma. The file begins with `<cmath>` and `<set>` and a three-line comment describing itself.

Nothing is broken. The file is simply longer than it needs to be, and the other test files are being tightened the same way. I want `TearDown`'s one-line style to be the rule. Where a run of calls all prepare one thing, I join them with the comma operator. That operator evaluates left to right and sequences each operand before the next, so `setKey`, `setKeyAction` and `onEvent` still run in that order. `SetUp` also keeps its order: log, assets, world, resources, `loadResources`. This is the one ordering that really matters, because the log must be running before anything writes to it, and the resources must be loaded into a started manager. I keep `SetUp` on two lines, split between the logging and asset step and the world and resource step, so the phases stay visible. The duck's `setPosition` and `setVelocity` in the bullet test also join into one statement.

A caution about the comma: it only keeps its built-in meaning if no operand's type overloads `operator,`. These calls return void or plain values, so I don't expect a problem, but it is the thing to check before joining any call whose return type I don't know.

I am dropping the two standard includes. Other test files are doing the same, and they now reach shared pieces through `Support.h`. Whatever this file still uses from `<cmath>` or `<set>` probably comes in through `Support.h` or the game headers as well. I still need to confirm that, because relying on indirect includes only holds while that header keeps them. If the build fails on a missing `std::set` or math function, the include comes back.

The comments get the same treatment, but the meaning must survive. The start-screen note still says every key reaches the screen before the update deletes it, and that only the first digit starts a game. The third-miss note still says that ducks moved later in the same update, whether out of the world or into a bullet, count neither on the end screen nor in the log. The hit-window note still says a duck reaching the bullet on the third move after the click is hit and one reaching it on the fourth is not. The fixture's comment just restates `SetUp`, so I let it go. The file header shrinks to one line.

Because this is purely a form change, the tests themselves are the check. Every test in the file must compile and pass with unchanged expectations. That covers the fired and sounded step lists, the points of 100 for the third and fourth moves, the start screen's single game, and the round's banner and pause. Any difference would mean a joined statement changed the order of evaluation or a dropped include was really needed.